The Send Mail dialog is not covered by the check that dialog texts fit and are not cut off. When used for bug reporting, it shows longer texts and a different title. It should be checked in that worst-case form so clipped labels are caught.

The dialog-text test walks kDialogs, a list pairing each dialog's name with a factory that builds it. Each dialog is then checked to see whether its texts fit. Every entry today builds its dialog in the default state. For TFormSendMail that is probably not the state that matters most. When it serves as the bug-reporting utility, its caller sets the window title, gives Label1 longer, two-line wording, and gives Labelmsg a longer one-line prompt. Those are the texts most likely to be clipped.

So I add the dialog to the list, and its factory applies that title and those label texts before returning it. It uses the wording the bug-report path sets, which I check against that caller. Reaching into Label1 and Labelmsg needs the full QLabel type, so the test also includes the SendMail header and QLabel. The test should pin down that none of these texts is cut. If one is, the dialog belongs on the separate list of dialogs that still cut a text until its layout is mended.